A template with a damaged part is not reliably refused when it is opened. This covers a missing or broken [Content_Types].xml, an entry whose bytes do not match the size and CRC its zip records state (even one the fill only copies), and a part that is not well-formed XML but that the lenient parser still accepts. Such a template should be refused at open, with the damaged box naming the template and the exact reason. Nothing should be handed over and nothing should be left in ".doc".

Part names should compare without regard to ASCII case, as the package format says. Hidden characters in names should appear in the box as <U+XXXX>, and UTF-16 parts should be read rather than refused.

Today the package opens a template and parses the parts the fill reads with pugixml. pugixml accepts a good deal that XML 1.0 forbids: bytes that are not UTF-8, an undeclared namespace prefix, a character reference to U+0001, a "<" inside an attribute value, an attribute given twice, "--" inside a comment, an undeclared entity such as nbsp, and a second root element. Entries that the fill only copies, such as a theme, are passed through as stored, so a wrong CRC or size in them is never noticed. A template damaged in these ways can therefore be filled and handed over, or fail somewhere far from its open. I want all of these refused at open with the same damaged box the existing tests check through isDamagedBox, and with a reason precise enough to act on.

I will not loosen or special-case pugixml. Instead, every part that is parsed is also held to XML 1.0 by a separate well-formedness check. The reason then takes the form "<part> is not well-formed XML: <what>", and the tests compare it only up to " (line", so the line number can change without breaking them. For copied entries, open checks each entry's CRC and size while inflating through a small window, without keeping the inflated bytes. The related package test, unreadPartsAreNotInflated, now expects a part with a lying declared size to be refused when copied, with bytesInflated staying at zero.

The new test, damagedPartsAreRefused, builds a letter with a header and a theme, as Word saves one, and damages one entry in each row. The damage is one of: the entry missing, its CRC flipped, its declared size increased by one, or its bytes replaced. A missing part that a relationship leads to is reported as "the relationship rId1 of X leads to Y, which the package does not hold". A part emptied gives "the part is empty", and relationships cut short give "the part ends inside a tag". Every row then checks that nothing was opened and that ".doc" holds no files, hidden or system ones included.

Several rows of damagedTemplatesAreNamed change meaning. "shared&#1;Strings.xml" inside the workbook relationships used to reach the unfit-name check. It now fails earlier, because the .rels part itself is not well-formed. To keep covering a name with a control character, I use a C1 character, U+0085, which XML can hold, and the box shows it as <U+0085>. A raw entry name containing U+0019 gets its own row, so hidden characters are shown in a visible form. "Styles.xml" is no longer refused as differing from "styles.xml" only in case. Since names fold ASCII case, it now leads to the styles part and is refused because that part holds no shared strings. The UTF-16 document row goes away because UTF-16 parts are now read.

The cost test needs care. A broken header referenced 5,000 times is now parsed once, found not well-formed, and refused as damaged, so its expected outcome changes from 0 to 3. That part has been inflated once and no more. For that row, the bytesInflated bound becomes the declared size instead of 4096, the same bound the nested rows already use.

Other code has to follow. The package documentation needs to describe case-insensitive names and well-formedness. unfitName should drop its case-collision refusal. parseXml should report why it stopped. Small package fixtures such as "<w:document/>" need a namespace declaration, or they will now be refused for an undeclared prefix.